Today `dek2018 dialog` just prints "not available in this build" and exits with status 2, so there is no way to open a return's print dialog on the desktop. The command should take a return file, optionally a settings file and an output directory, load the return, and show the print dialog for that return's form over a main window so a user can tick sheets and print them. The PDF printer should write into the chosen directory, which defaults to `wydruki`. Bad arguments, unreadable files and forms without a dialog should fail with clear messages and a nonzero status.

Right now `cmd_dialog` ignores its arguments, writes a fixed "not available in this build" line to stderr and returns 2. The demo command is about to get a real implementation that drives dialogs headlessly. It loads samples, picks the dialog class with `dialog_class_name`, checks `jobs::is_registered`, and builds a `jobs::DialogContext` from the return data, a platform and `pages::find_page_class`. The interactive command should use those same pieces, but with a real Qt platform and a user at the keyboard instead of a scripted one.

The argument loop accepts `--settings SFILE` and `--out DIR`, each only when a value follows it. It also takes exactly one positional FILE that must not start with `--`. Anything else, a second positional, or a missing FILE prints the usage line and returns 2. Loading goes through `load_return_file` and `bind_settings` inside one try block. A `ReturnFileError` message is printed as it is, while a `SettingsError` gets the "dek2018 dialog:" prefix, and both return 2. I check the dialog class before creating the `QApplication`. That way a form whose dialog is not registered in this build reports the form name and the class name and exits without starting any GUI.

For the GUI I build the `QApplication` from a fake argc/argv holding only "dek2018", so our own arguments never reach Qt's option parser. I create `platform::SystemPrinters` pointed at the output directory with `page_pdf_writer()`, then wrap it in `platform::QtPlatform`. I don't call `prepare_headless` here, because this path needs a real display. A `QMainWindow` shows the form title and the file name, and it parents the dialog, which runs modally through `exec()`. The main window is a stack object, so I reset the `unique_ptr` explicitly to destroy the dialog before the window. The exit status is 1 if `platform.errors()` is nonzero and 0 otherwise, the same convention the demo uses.

Tests should cover the argument handling: a missing FILE, an unknown flag, a flag with no value, and two positionals all give usage and status 2. Return-file and settings errors give status 2 with the expected prefixes. An unregistered form gives status 2 before any window appears. The modal session itself is hard to automate. It is probably enough to check it by hand that the PDFs land in `--out`, or in `wydruki` when no directory is given.